Find and replace still targets a QTableView, but the table grids are now GridView widgets. Search can no longer run on them. It should work on the grid again: read its model, skip hidden columns, and scroll a match into view.

FindEngine and its PaintThrottle take a QTableView and probably call the usual view calls on it: model(), scrollTo(), isColumnHidden(). GridView is a QWidget. It wraps a QTreeView (tree_) over a GridWindowModel, and it offers tableModel(), currentIndex(), setCurrentIndex() and indexWidget() but no model(), scrollTo() or column hide calls. I could rewrite FindEngine around tableModel() and the window model. It is simpler to give GridView the few calls that views have and keep the engine body almost as it is. model() returns the table as a QAbstractItemModel. scrollTo() calls bringIntoView on the index's row and column, but only when the index belongs to table_, so a stray or foreign index does nothing. The column hide and show calls pass straight to tree_. Table column numbers are assumed to map one-to-one to tree columns, which still needs a check.

The header needs a forward declaration of QAbstractItemModel. FindEngine's setTarget, view() and its QPointer change to GridView. Other callers of setTarget probably need updating too. Tests should pin down several things. A match is found and focused through GridView. Hidden columns are left out of columnNames(). scrollTo on an index from another model does nothing, and with no table set it does not crash.